When a rebuild is cancelled right as a share is being processed, worker lanes can stop before touching their first input. Their buffers then hold stale or uninitialised data that later steps may combine. Cancellation should stop work promptly without leaving any lane undefined.

In `Rebuild::addShare`, each lane walks the good inputs with stride `m_lanes.size()`, starting at `laneIndex`. Before every `addInput` it checks for a stop: `stopping()` on lane 0, `m_stop` on the others. The last argument to `addInput` is false only for the very first input of a lane other than 0. I take that to mean the first call initialises that lane's buffer, while later calls, and all of lane 0, accumulate. If a stop arrives before the loop starts, a non-zero lane returns without ever initialising its buffer. Any step that later folds lane buffers together would probably pick up leftover data.

I'll move the stop check after `addInput`, so every lane processes at least its first input before it can bail out. The cost is one extra input per lane after a cancel, and that's acceptable. Guarding the merge step instead would mean tracking per-lane state. A failing `addInput` still returns straight away. A test should request a stop before `addShare` runs and check that every lane's buffer is initialised, or at least that nothing stale reaches the result.